When an input method is running, its ordering lets the keys our input gate re-sends through the X server come back one at a time, each only after the one before it is answered. The gate currently gives up on re-sent keys a fixed time after the last one was sent, not after the last one came back. Slowly returning keys therefore get abandoned, and a click waiting behind them goes ahead too early. Typing "45" and then clicking another box can lose or misplace the text. Keys that keep returning steadily should be waited for, and a test should cover this case.

The gate counts the inputs it sent again and still expects back in `m_sentAgainOut`. When a click is queued while some are out, it schedules `forgetTheOnesLost` for `kSentAgainBackMs + 50` ms. At that point, if more than `kSentAgainBackMs` has passed since the last input was sent again, it drops all of them and lets the click go. That assumes the X server hands everything back at once, which it does. Under an input method, though, the ordering holds each re-sent key behind the previous one until that one is answered, so four inputs can trickle back over several seconds. They are not lost, but the gate treats them as lost.

The fix in the gate is to measure silence rather than age. Each time one comes back and others are still out, `cameBack` restarts `m_lastSentAgain`, because the rest follow in order behind it. The limit becomes `kSentAgainBackMs`, plus `kAnswerMs` when `imepace::installed()`, through a small `sentAgainBackMs()` helper. I don't want to raise the base constant for everyone, because without an input method a key sent to a window that went would then stall clicks longer for no reason. A one-shot `singleShot` also can't re-arm itself, so the click-waiting path gets a member `m_lostCheck` timer. `forgetTheOnesLost` restarts it with the time remaining while something waits in `m_toSend`, and `sendWhatWaits` calls `forgetTheOnesLost` directly instead of deferring. `cameBack` returns early when nothing is out, and it only queues `sendWhatWaits` when the count reaches zero with something waiting. I'll also log how many inputs were given up and after how long, since this is otherwise hard to diagnose.

In the test, `KeysSentAgainComeBackLate` currently schedules every held key at now + `ms`, independently. That models a single delay, not the input method's chain. I'll give it a `oneByOne` mode where each key is due `ms` after the later of now and the previous key's due time. That needs an elapsed clock started in the constructor and a `m_lastDue` that starts at zero, which `std::max` with now makes harmless. The timer then fires at `due - now`. Without `oneByOne` the behaviour stays exactly as it is, so the existing rows keep their meaning. The constructor stops being a single-argument explicit one, and `emplace` passes both values.

The new row in `aClickComesAfterTheKeysKeptBeforeIt_data` types "45" and then clicks another box, with each re-sent key coming back 1200 ms after the one before it. 1200 is deliberately above the plain 1000 ms `kSentAgainBackMs`, so the old rule would fail it. It is also below the 2500 ms allowed under the input method, so the new rule must hold on. It only makes sense when the input method's pacing is installed; without it, the gate is right to give up after 1000 ms of silence. So I add the row conditionally on `imepace::installed()`, which needs `ime/ImePace.h` in the test.

The row pins down that the second box eventually gets focus, that the first box reads "45" rather than empty, and that nothing leaks into the second box. In other words, the click waited for all the slow keys and came after them. The whole sequence runs to about 4.8 s before the click, plus click handling. The 10 s focus wait is tight with load, so I raise it to 20 s for the box rows. The never-back row still checks that lost keys are given up and the click goes. Under an input method that now happens after the longer window, and 20 s covers it comfortably.

Two edge cases remain. A key that comes back after the gate has already given up finds `m_sentAgainOut` at zero and is ignored, as before. The filter's `m_late` list still lets its own re-sent copies through, unchanged.